The benchmark that reads every relevé and the memory probe time and measure one record read at a time. Export and search walk every relevé in the real program, and those walks now read through read-ahead windows. The two measurements should take that same read path so their numbers stay representative.

BM_ReadEveryReleve opens a database and calls ReadReleve over the whole file into one reused Releve. RunMemoryProbe does the same after recording resident memory at open. Database now has SetSequentialReads, which turns on read-ahead for both the main and sub stores, and export and search enable it for their walks. Without it, these two measure a path those walks no longer take. I switch it on in each, just before the loop. In the probe I place it after the open figure is taken, so any memory the windows hold shows up in the "all" and peak figures and not in "open".

The benchmark only reads, so the note that writes through the database keep the windows correct does not affect it. Correctness is covered elsewhere by a test. It reads relevés of different plant counts in and out of order and checks that no plants from an earlier record are left behind. It also checks that a rewrite through the same database is seen by the next read, and that entries filled in by the caller between reads are cleared. Here I only change what gets measured.